The monitor accepts an "mqtt" section in its config but never checks it or acts on it, and no states or alarms reach a broker. Bad MQTT settings should fail at config load with a clear error, and good ones should get the monitor publishing to the broker.

Today Config carries mqtt as a raw Json::Value, null when the section is absent, with a comment saying the MQTT part checks it. ParseConfig only makes sure it is an object. Nothing checks it before the driver and sinks start, so a typo in port or host would show up late, if ever. That goes against the header's promise that the driver never sees settings already known to be wrong. I want the check done during config parsing: ParseMqttConfig from monitor/mqtt.h takes the json, the file name and device_id, and any MqttConfigError it throws is rethrown as ConfigError.

The result goes into a std::optional<MqttConfig> next to the raw value. Absent means no MQTT, so Monitor::Run can create an MqttPublisher and add it as a sink only when the section is present. I keep the raw mqtt json as well, in case other code still reads it. An unreachable broker must not stop startup; only settings libmosquitto refuses should. Tests should cover a bad mqtt section failing at load, defaults filled in, and end-to-end publishing against a real broker.